File failures in the installer are reported in two ways that do not match. The file-system calls and the handle calls leave a failure's reason as the thread's last error. Record files keep a pending status that a caller has to test and clear. Callers convert between the two by hand, and a failed record operation can go untested and show up in a later operation. We want one documented error convention, a single way to bring record-file status into it, and tests that catch a failure nobody checked.

The file-system wrapper header says only that every file operation passes through it so faults can be injected. It does not say how a failure is reported. The handle header says transfers return bytes moved or -1 and does not say where the reason lives. Record files keep a pending IoStatus, read and cleared by IoResult. CreateStaged converts that status by hand in two places: once by comparing the integer status, and once by copying it into SetLastError inside the Retrying lambda.

I will write the convention at the top of the wrapper header. A failure shows only in the return value, the platform code stays as the thread's last error, and a helper that makes more calls after a failure restores the first code. The handle header will point to that convention. A new IoOk will test and clear the pending status and set it as the last error, and both places in CreateStaged will use it. In the help branch, the decision to fall back or raise will then read GetLastError. Tests should check that IoOk gives false with error 2 for a missing file, clears the status, and returns true after a successful create and close. The fixtures should expect IoResult to be 0 at teardown and after each fault run.